The main window is an empty shell: nothing builds the skinned, frameless form, so users cannot enter a name, sex, birth date (Gregorian or lunar, with the leap-month flag) and hour, ask for a reading, or print it. The form needs to work like the familiar one. It should be shaped and painted by its skin, draggable, and show today's date in both calendars. The picture buttons need tooltips. Preview and print stay disabled until a reading exists. An empty name gets a prompt. Only the close button ends the program, and an About entry sits in the title band's context menu.

Right now the main dialog's source file holds nothing but the include of its header. The header itself still needs its control ids, form constants and members. Without the implementation there is no dialog to run, and the application's start-up has nothing to show after it finds the database. I am writing the whole form in one pass, so the header's declarations and this file have to agree: the control ids of template 102, the 800 by 580 size, the year range 1925 to 2049 with 1975 as default, and the 20-pixel title band.

I build the controls from dialog template 102 through the shared dialog builder instead of hand-placing every widget, because that keeps the tab order and geometry the template defines. The factory callback covers two exceptions. The name field becomes a CNameEdit, which can hand back GBK bytes. Plain push buttons become CStateBitmapButton, so they can carry skin pictures. After that I look up each control by id. The seven picture buttons get their place, tooltip and bitmaps from a small static table, not from seven copies of the same calls. The loop skips an id it cannot find, so it does not dereference a null. Preview and print start disabled in that table.

The window is frameless, so there is no system menu, and the About entry from string 101 moves into a context menu. That menu only opens when the click is above kTitleBandHeight; anywhere else the default handling applies. A left-button press drags the frame. The form is shaped and painted from bitmap 130 through the skin helpers. The report view replaces its placeholder, and I then set it to the fixed report rectangle. I only do that if it was created, since CreateReportView returns false when the placeholder is missing.

The combos carry their values as item data, not as text. The reading reads them back through that data, and the calendar-kind combo's value decides whether the leap box is enabled: lunar enables it, Gregorian disables it. On every kind change the box is also unchecked and m_bLeap reset, so a stale leap flag never reaches a Gregorian date. The day list always runs 1 to 31; validating the date is left to the reading code, which reports an invalid date itself. The today panel uses the same clock as the reading. If the solar-to-lunar conversion fails, the panel shows the invalid-date text instead of garbage.

When a reading is requested, I clear the app's birth record first, pull the control data in, and stop with a message and focus on the name if the name is empty. Otherwise I fill the record. The name is a GBK byte string copied into a fixed buffer, so it has to be cut at a character boundary via GbkPrefixLength, not at a raw byte count, and then terminated. Only after the report is composed do preview and print become enabled.

Closing needs care. Enter and Esc must not end the modal loop, so accept and reject do nothing. Alt+F4 or the window manager's close must be ignored unless the close button set m_bClosing before calling done. Tests should pin down several things: the combo contents and defaults; the leap box following the calendar kind and being unchecked on change; the empty-name prompt leaving print disabled; print and preview enabled after a valid reading; a long double-byte name truncated without splitting a character; close events ignored until the close button is used; and the context menu appearing only inside the title band.